The configuration (wizard) functions that an engine library exports take a handle from the host. Nothing today shows what they do when that handle is not a live wizard: a value never issued, a wizard already closed, or an engine's handle passed by mistake. Each should answer its documented failure value and change nothing. No handle may be opened or closed, the engine's options must stay as they are, and edits waiting in an open wizard must not leak into its engine. A host bug should get a clear refusal, not a corrupted or closed session.

The lifecycle tests already cover how wizards are opened, reopened and closed against the "wizard" test library. None of them passes the configuration entry points a handle that is not a live wizard. The contract is that ConfigIsBOF, ConfigIsEOF and ConfigCheckSucceed answer RYN_E_WIZARD_HANDLE, ConfigPort answers 0, and the void steps (ConfigFirst, ConfigLast, ConfigNext, ConfigPrevious, ConfigUpdate, ConfigFina) do nothing. ConfigInit takes an engine, so anything else gets RYN_E_HANDLE. I want that contract pinned down for every function, not spot-checked. Whether the handle lookup in the library honours all of it still needs a look once the test runs.

I'll write one table-driven test rather than a test per function. Each entry pairs a name, a std::function over the handle, and the expected failure value. The void steps all share the signature void(RynHandle), so I cast all but ConfigFina through one Step type and have each lambda return 0. The test then loops every refused handle over every call, with the function name and the handle in the failure message. That needs cstdint for INTPTR_MAX and INTPTR_MIN, functional, and string.

The refused handles are chosen to catch the likely ways a lookup goes wrong: 0, 1 and -1, the extremes of the pointer range, and the live wizard's handle plus and minus one. Also refused are the handle of a wizard that was opened on a second engine and then closed, the engine that owns the live wizard, and the other engine. ConfigFina is in the table too. A refused ConfigFina that actually closed something is the worst outcome, so I compare the library's TestLiveHandles count before and after. That export has to exist in the wizard test library, which is probably already the case and needs checking.

The harder point is state that must not move. Before the loop I set the engine to "rows=2", open a wizard, and set "rows=7" on the wizard's port copy. The engine's options stay at rows=2 until the wizard's own ConfigUpdate. A refused ConfigUpdate on the engine handle, or on a neighbouring value, must not push the copy through. So after the loop I check three things: the engine's options are unchanged, the wizard's copy still reads "rows=7;\r\nempty=-1;\r\nlong=-1", and only update(config) carries that text to the engine. That last step also shows the wizard survived every refused call.

ConfigInit gets its own loop because it refuses wizards rather than engines. It is tried with 0, -1, the live wizard and the closed wizard. Each answers RYN_E_HANDLE and leaves the out value at its sentinel 55, so a refusal writes nothing back. A valid engine with a null out pointer answers RYN_E_NOTHING. That call must not open a second wizard on the engine either, which the unchanged live-handle count covers.

At the end I close the wizard and both engines, expect TestLiveHandles to reach 0, and free the library. This way a refused call that leaked or dropped a handle also shows up at teardown. Every function pointer comes from GetProcAddress with an EXPECT naming the symbol, so a missing export is reported by name before any call through it.